Several source files don't match the project's automatic formatting. Some lines run past the column limit, while others are wrapped earlier than they need to be and broken by hand in ways the formatter would never produce. The code should read exactly as the formatter would write it, with no change in behaviour. That way a format check passes cleanly, and later edits don't carry unrelated whitespace churn into review.

In this file, `wordSpeech` builds the `separated` flag from a regular expression spanning the two characters of a separable word. The expression is hand-wrapped with its continuation lines aligned under the initialiser, not in the formatter's layout. Two lines that push onto a problem list run past the limit: the "written … but the text writes …" message in `wordSpeech` and the "another character is also named" message in `addLesson`. The other files have the same two faults. Some statements are split although they would fit on one line, such as the `std::min` room computation, the `std::ranges::find` over `tagCodes` and several `fail(...)` calls. Others overflow, such as the long regular expression in `readableGloss` and one `stable_partition` call.

I will apply the formatter to the affected files rather than re-wrap lines by hand, so the result is exactly what a format check expects. Hand edits would likely drift from it again. String literals are not split. Where a line is too long, the break goes before the `<<` or after the `=`, so every message text stays the same. Only whitespace and line breaks change: the regular expressions, the `.{1,3}` gap allowance, the conditions and the tables keep the same content and order. For tests, the existing suite should pass untouched, and running the formatter in check mode over the touched files should report no differences. Other files that were never run through the formatter probably still need a look.